When a screen reader user tabs into the slot machine face, the reader announces the whole area at once instead of the one part the keyboard is on. The bonus meter is exposed as a progress bar, so its percentage is read twice (name, then value), and every change to it is spoken wherever the focus happens to be. The machine should read like a list. Entering it should say where you are and the current item with its place in the list. The meter should be an ordinary item whose name carries the percentage.

Right now FaceParts builds every part of the face: the meters from Meter, the bonus meter, the nine reel cells and the five paylines. The bonus meter is the only part with an explicit role, ProgressBar, and it carries Numeric, Number = percent and Maximum = 100. That gives it a value interface, which is why the reader reads its name ("Bonus meter 10%") and then its value again. Progress bar value changes are also spoken no matter where the focus is. The other parts have no list role, and the area stays a Grouping whatever its parts are, and a reader entering a grouping tends to read all of its children.

I'll make every part a QAccessible::ListItem: Meter's output, the bonus meter, each reel cell and each payline. For the bonus meter I'll drop Numeric, Number and Maximum so it has no value interface at all. Its percent stays in Name and Value, and a change then arrives as a NameChanged on that item. The alternative is to keep ProgressBar and suppress its value events, but that still leaves the double reading. Outside this file, PaintedArea::AreaRole has to report List when all parts are list items, and AreaAccessible has to return that role. Arrow keys outside tables should skip parts whose Shown is false, because "Free spins left" is not painted and the bonus meter is hidden during free spins. An existing window test that expects ProgressBar has to change too.

A test should check that the area's role is List, that the first focus lands on "Credits 1000.00" as a ListItem whose parent is the list, and that 25 presses of Down walk 20 items in reading order, skipping the unpainted one. It should also check that the meter item has a null valueInterface, and that raising PowerPts from 10 to 20 emits only a NameChanged with "Bonus meter 20%".